The test helper that writes TIFF files cannot yet produce a JBIG-compressed bilevel picture that libtiff will read back correctly. libtiff handles JBIG only as a whole strip, never row by row. Because of that, the decoder's JBIG path has no round-trip test. The helper should be able to write a valid single-strip JBIG TIFF so that a bilevel JBIG case can be tested wherever the codec is built in.

Right now encodeTiff sets ROWSPERSTRIP to 16 for lossy codecs and 4 for everything else. For a non-tiled layout it then writes rows one at a time through a per-plane loop. That works for the fax and packbits codecs. It does not work for JBIG, because libtiff writes JBIG as one strip, and scanline writes across several strips will not produce a file it can decode. So for COMPRESSION_JBIG I set ROWSPERSTRIP to the full height h. I fill every row with fillRow, pack the rows into one buffer, and hand it over with a single TIFFWriteEncodedStrip for strip 0. I use one oneStrip flag for both the strip-size choice and the write branch so the two cannot drift apart. Changing the row size globally would have altered every existing case, so I keep the change to JBIG only.

This branch ignores planes. That is fine for a one-sample bilevel spec, but it probably should not be combined with separate planes or tiling. The tiled check comes first, so a tiled JBIG spec would still take the tile path. The test row goes in only when TIFFIsCODECConfigured(COMPRESSION_JBIG) holds. It uses MINISWHITE with one sample of one bit and a taller picture (24) than the fax case, and it should check that the decoded pixels match what was written.